Autosaving the game for "Continue Last Game" has two problems. A game that was only opened, or just continued and never played, replaces the grow the player could have continued. A failed write is reported only once, so later failures, and the write working again, are never shown. Only a game that has actually been played should replace the kept one, and the status bar should say when writing starts failing and when it works again.

Today ContinueGame keeps a single `warned_` flag. After the first failed write it says nothing more, so the player never learns whether writing has recovered or is still failing. I am replacing the flag with a `failure_` string that holds the reason the last write failed, or "" after a success. writeNow can compare the new result with it and post a status bar message only when the state changes: when writing starts failing and when it succeeds again. I will probably also post when the reason changes. Repeats of the same error should stay quiet.

The rule about what is worth keeping moves into the snapshot layer. worthKeeping requires the game to be started and also played, and the turn code now marks a game played when a turn runs. So the chooser's default game, or a game just continued and left untouched, leaves the kept file alone. writeNow's comment should say this. Tests should pin down that writeNow on an untouched continued game leaves the file unchanged, and that a failure followed by a success produces exactly two messages.